The program has no flash exercise window: text cannot be shown a piece at a time at the reading speed the user sets. We want one, created with the other exercise windows and sitting in the main window's MDI area. It should read from the same text as the text window and follow the speed slider as it moves. It should take on the main window's chosen font when it becomes active, and show the "no text" message when nothing is loaded. When a run ends, the main window should show that the run has ended.

Right now createWindows builds the spec's fixed set of forms (wizard, markers, bookmark and others) and then calls main.windowsCreated() and attaches TextInlets. Nothing produces a flash window. The new TFlashForm needs something to read text from, and that should be the text form's own text. So I wrap Windows.TextForm in a TextReadingPlace. Program owns it in a unique_ptr, so it lives as long as the windows. It is declared after Main, so it is destroyed before Main, while the text form it points into should still exist. I build the flash window before windowsCreated, so the main form can already find it in Windows.FlashForm if it looks for it there.

I keep the wiring in its own createFlashWindow rather than adding to createWindows. The header comment there marks these as windows added after the spec's own. Speed comes from main.CharInterval. I push it once at creation and again on every TrackBar1 valueChanged; I read the field rather than the slider value, probably because the main form converts the slider value into CharInterval itself. The font is read from FontName and FontSize only when the flash subwindow is activated, not on every change. That is cheap, and it matches how the user sees it. The slider and activation connections use flash as their context object, so they go away with the form. noTextLoaded opens the existing MessageForm. runEnded calls SetRunState(RunState::RunEnded).

I still need to check three things. addExerciseWindow must return or accept a window such that the comparison window == flash holds for the subwindow. I also need to check whether the TrackBar1 handler that sets CharInterval is connected before mine; otherwise I read the old value. A test should cover several points: the initial interval matches CharInterval, and a slider move updates it. Activating the window applies the font. A missing text triggers the message. A finished run sets RunEnded.